The IDispatch half of CTKPAccessible forwards to AfxEmptyDispatch and presents itself as an automation object with no members. Accessibility clients never use it that way. It should plainly report E_NOTIMPL for all four calls, leaving the out-values empty. The header comments should say this too.

Right now GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke on CTKPAccessible each pass straight to AfxEmptyDispatch. The header describes IDispatch as having "no members of its own". That makes the accessible object look like an automation object, and it ties this file to the classlib helper. Clients only need the IAccessible methods, so I'll implement the four calls inline. Each returns E_NOTIMPL, which lets the AfxEmptyDispatch include go. Out-parameters are still handled: GetTypeInfoCount writes 0 and GetTypeInfo writes NULL, each only when the pointer is non-null. The IUnknown comment is also inaccurate. AddRef and Release really do forward to the owner, but the interfaces handed out belong to this object.

The tests currently check AnswersWithoutMembers against the accessible object. That no longer holds, so I'll add a LeavesDispatchUnimplemented helper and point those tests at it. It checks that all four calls return E_NOTIMPL, that the count comes back 0, and that the type info comes back null. For Invoke it also checks that the result VARIANT is still VT_EMPTY afterwards. The helper runs against pAcc, against a child from get_accChild, and against the IDispatch obtained through QueryInterface. In that last case the owner's reference count must still go up.